A picture whose file name is not valid UTF-8 cannot be handled today. Naming it on the command line does not open it under its real bytes. The Save As dialog and the failure messages also garble or lose the name. Such files should open, be offered by their visible name, and be reported readably.

The start code takes names from QApplication::arguments() and makes them absolute with QDir::current(). Both go through UTF-8, so bytes that are not UTF-8 are lost before the editor ever sees them. Native() uses QFile::encodeName, and SaveFailure and SaveStatus print the raw path. I am taking the names from argv's bytes and decoding them through the project's DecodePath. I am building the absolute path from getcwd, because Qt's own current folder would lose those bytes again. Native() should use EncodePath, and dialogs and messages should show DisplayPath, since a dialog cannot hold the raw bytes.

The test needs a file named with a 0xFF byte. QTemporaryDir probably cannot clean up names like that, so I am adding a small test helper that removes a file or folder by its bytes at the end of the scope. It walks depth first with nftw and does not follow links. The test should check three things. The file opens and its path encodes back to the same bytes. The Save As dialog offers U+FFFD in place of the bad byte. A save that fails ends its message with the readable name.